The shortcut item in a sticker's menu does nothing today. Choosing it should ask the user for a name, proposing the start of the sticker's text. It should then put a desktop shortcut that opens that sticker, and say so plainly when the shortcut cannot be written.

At present the sticker window's OnMenuCommand lets the shortcut item fall into the default branch, with a comment that it waits for the input dialog. The window only talks to its owner through the StickerHost interface. StickerOperations implements that interface and forwards to callbacks in StickerOperationsArgs, as OpenSettings does with openSettings. The dialog, the language strings and the file-error reporting all live in the main TQuillor object. So the shortcut needs the same route: a pure virtual CreateShortcut on StickerHost, an override in StickerOperations that looks up the record and calls a new createShortcut callback, and a lambda in TQuillor::Create that fills it.

I keep the policy out of StickerOperations. It has no dialog, and the settings callback already sets the pattern. In TQuillor, I propose a preview of the sticker text trimmed to a fixed length and clean it of characters a file name cannot hold. I stop quietly if the user cancels or the cleaned name is empty, and report a failed write through ShowFileError. The sticker window then answers kShortcut by calling the host's CreateShortcut with the sticker's id. A test should check that the shortcut written on the desktop points at the program and carries the sticker's id. The shell-link reader in the test file probably moves to a shared support helper so other tests can reuse it.